When the program is killed while it prints an order, we cannot tell after restart whether that order's job reached the print system. So we either print it again or lose it. Also, a job that was created but never got its document can stay in the queue and may print later next to the resend. Callers should be able to give a print job their own title. They should then be able to ask, by that title, whether the print system accepted the job. Any half-made job of that title should be cleared away, so every item prints exactly once.

Right now every job takes its title from jobTitle(). submitDocument passes that title to cupsCreateJob, and printPages also sets it as the QPrinter doc name. What comes back to the caller is only the job id from cupsCreateJob. If the process dies after creating or sending the job but before the caller records the result, nothing survives that ties the job back to the order. On restart the relay cannot tell "printed" from "never sent".

I want the caller to pick a title up front, one it can persist before printing. It can then ask the print system about that title later. I considered storing the returned job id instead, but a kill between cupsCreateJob returning and the id being saved leaves the same gap. A title chosen beforehand has no such gap.

Threading the title through is mechanical. submitDocument, printRaw, printText, printPages and PrintToPrinter each gain a trailing title parameter, defaulting to empty in the header so existing callers keep compiling. An empty title falls back to jobTitle() in both submitDocument and the setDocName call. Because PrintToPrinter now calls printText with the title in fifth position, it has to pass the copies count of 1 explicitly. AppOutputChannels needs a printJob that forwards a title and a jobAccepted that forwards to the new query. Its existing printToPrinter stays as is.

The query lists jobs across all destinations with cupsGetJobs2, using a null destination, myjobs 0 and CUPS_WHICHJOBS_ALL, so completed jobs count as well. A negative count becomes an OutputError that quotes cupsError(). For each job whose title matches exactly, I decide by state. Pending, processing, stopped and completed mean the print system has the job, and stopped is included because it will print once the printer resumes. Cancelled and aborted mean nothing printed. A held job is the trace of a sender that created the job but did not finish the document. Leaving it means a later release could print it beside the resend, so the query cancels it with cupsCancelJob2 and does not count it. That makes the question "did it get accepted?" also clean up after the dead run, which is what the caller needs before deciding to resend.

There are several edge cases. A job entry with a null title has to be skipped before the comparison. Several jobs can share a title, for example a held leftover plus a resend: any accepted one makes the answer true, and every held one is still cancelled. The job list must be freed with cupsFreeJobs on every path past the fetch. The result of cupsCancelJob2 is ignored, which seems acceptable because a job that cannot be cancelled is probably already gone. I should also check that the titles the relay chooses are unique per item, since matching is by exact title across all queues.

For tests, the relay kill test is the real check, and I am making it harsher. It gets more tables and waiters (30 and 3), waiters are assigned per pair of orders, and the tablets start at 50 instead of 25, so kills land mid-print more often. It must still show every item printed exactly once. Unit tests should pin three things: an unknown title is not accepted, a title used with printPages or printText is, and a job created without a document is cancelled by the query and reported as not accepted.